The "Frequenza dei Numeri nelle Colonne" dialog shows how often each number appears in the loaded columns, but the dialog gives no way to print that grid or save it as a PDF. Users who want a paper or file copy of the frequencies have to transcribe it by hand. The dialog should offer the same print choices as the other printable dialogs. The output should reflect the grid as currently shown, in raw counts or percentages depending on the selected radio button.

Today TFrmAnalisiCombinazioni builds its frequencies into frequenze_ from the columns and lays out the grid. It places the "valori" and "percento" radio buttons at the front of the OK/Aiuto row produced by PulsantiOkAiuto. Nothing in it can print. The dialog is constructed with only the column list and a parent, so it has no access to the message and file-choice services that printing needs. I need those services to report errors and to pick a PDF destination.

I will give the constructor IMessaggi& and ISceltaFile& parameters and keep them as references. I will insert a TPulsantiStampa into the bottom row next to the radio buttons, so the dialog uses the shared print controls rather than a custom button. Its Scelto signal routes to a public Stampa(TModoStampa). That method fills a TComandoStampa with kTitoloFrequenzeNumeri, kErroreFrequenzeNumeri and a default "Frequenze.pdf", and hands it to EseguiStampa. The drawing callback calls StampaFrequenzeNumeri with frequenze_. I read percento_->isChecked() once when Stampa is called and capture that value, so the printout matches the grid at the moment the user asks. Making Stampa public and returning TEsitoStampa lets tests drive it without clicking. The Pulsanti() accessor exposes the button group for the same purpose.

Every caller of this constructor now has to pass the two services, and that still needs a look across the project. The dialog now also depends on the header that declares StampaFrequenzeNumeri, and that header and the two constants need to exist. Tests should check a few things. Stampa forwards the right title, error text and PDF name. Toggling percento_ before printing changes what gets drawn. A failure is reported through messaggi_. Choosing a mode on the buttons reaches Stampa.